Restore only looks at a chosen backup's indexes, triggers and views before replacing the live database. A table that another tool has redefined still passes. For example, staff_advance can be rebuilt so that deleting a staff member also deletes the advances the books still count. Such a file should be refused with the usual "objects this program does not make" reason, naming the table.

Backups that earlier versions of the program took must keep restoring. Their tables may be older or reordered, such as the salary months, ledger accounts or fee receipts as those versions made them.

The restore check in the maintenance code compares a candidate file's schema objects with the program's own. The query it runs selects only 'index', 'trigger' and 'view' rows from sqlite_master. Tables are never compared. So the existing tests cover the trigger that zeroes paid_amount and the added view with its changed index, but a table whose definition now carries an ON DELETE CASCADE goes straight through. I want that case refused with the same reason text, ending in table "staff_advance". The simplest way to pin it is another row in unusableFileChangesNothing_data. In the test body, the "cascade" kind joins the trigger and view branch: it drops staff_advance and recreates it with the foreign key to staff_master cascading on delete.

Comparing tables is harder than comparing triggers, because earlier versions left tables in shapes the current code does not write. ALTER TABLE ADD COLUMN appends the column text as typed, and different upgrade paths add columns in different orders. The plan is to compare a table by its parenthesised items, simplified and sorted, plus whatever follows the closing parenthesis. That way column order and spacing do not count as differences, but a changed constraint does. The item splitter has to respect quotes and nested parentheses so that defaults such as 'Dr' or a UNIQUE(...) list stay whole.

The accepted definitions themselves should not depend on which screens happen to have run. Until now the maintenance code pulled in headers from accounts, fees, exams and payroll. I would rather have each subsystem hold one list of its statements and have start-up make them all. Then fileEveryScreenHasWorkedOnIsTheProgramsOwn has to change. It first makes the program's records the way start-up does, probably through Schema::makeProgramRecords. It snapshots sqlite_master, builds every screen, and asserts the snapshot is unchanged. That assertion shows start-up already makes every table, column and index any screen makes, which is what the restore check relies on. The test still finishes by backing up and checking that StagedRestore is ready.

For earlier definitions I want a data-driven test, definitionsEarlierVersionsWroteAreAccepted. It has four rows. The first is monthly_salary_generation before the pay slip's columns existed. The second is the same table with base_gross, earned_gross and pending_advance added later by ALTER TABLE, which exercises the ordering and typed-text tolerance. The third is accounts as the ledger head master made it. The fourth is fee_receipts before receipt numbers were marked. Each row turns foreign keys off, drops the current table, runs the old statements, takes a backup with prepareBackup, and expects a ready restore. Foreign keys have to be off because other tables may reference these.

Other code needs to follow. Startup appears to live under app/ now, so the include here moves to app/startup.h, and main window includes elsewhere change the same way. Maintenance tests that counted start-up tables from the shared statement lists should compare against the count taken before the failed wipe instead. The reset tests need the seeded heads made first, and they now expect the accounts to come back as the ledger heads.

What the tests must hold down is the boundary. A changed rule on a table is refused, while any definition an earlier version really wrote is accepted. The screen-building test guards that the accepted set stays complete as screens change.